In DrawPlayerStat, the code that reads one player's slot from a game record is written out twice. It sits once in the pass that fills `held` for each record and once in the later pass that builds a `Held` for each matching slot before `add`. Both copies read the single or whole value, the numerator, the denominator and, for earned run average rows, the earned runs and innings. Any fix to one copy has to be made in the other by hand. The drawing should be unchanged, but that reading should be defined in one place.

The first loop walks every record and every slot from 1 to R::Slots, skips slots whose PlayerIds do not match in.playerId, and uses `++h.matches > 1` to continue past any match after the first. Only the first matching slot is recorded. It then fills h.slot, h.single or h.whole, h.point, h.num and h.den when the row defines them, and h.earnedRuns and h.innings for Footer::EarnedRunAverage. The later loop makes a fresh Held for every matching slot of `record` and fills the same fields, except slot, before calling add(p, h). Apart from slot, the two blocks are the same field by field. This is plain duplication, not a bug, and the risk is that they drift apart.

I'll pull the filling into a local lambda, holdSlot, declared after `held` and `singleValue`. It captures by reference, because it needs single, row, singleValue and wholeValue. It takes the Held, the record and the slot. A lambda rather than a free function means I don't have to pass all that context. In the first loop the call is guarded by `++h.matches == 1`. That keeps the counter counting every match while still reading only the first one, so the behaviour is the same as the old continue.

One difference is that holdSlot also sets h.slot, which the second block never did. That Held is local and passed straight to add, so setting slot is probably harmless, but I should look at add to confirm it ignores slot or handles it consistently. The lambda takes `const R&`, and `record` in the second loop must be usable as one. The call `record.get` already suggests it is a record of type R.

Since nothing should visibly change, the existing drawing tests are the guard. A focused test is still worth having: a record where the player sits in two slots. It should show that only the first slot feeds `held` while matches counts both, and that the per-slot pass adds each slot. It should also cover an ERA row, so earned runs and innings are checked through the shared path.